The keyboard layout class only answers for characters 0 to 255. Ask it which key types the euro sign on a Spanish layout and it says none, though € is AltGr+E. It also gives no dead-key or Compose sequence for any code above 255, so an em dash has no Compose sequence. Code points outside the BMP can't even be asked about. Callers need to look up any Unicode character, and need a list of every character the layout can type. The key column's 0–255 lookups must stay as cheap as they are now.

Today keyOfCharacter and keySequenceOfCharacter take a char16_t. The header says the first returns 0xFFFF when no single keystroke types a character. The sequence search keeps to the Latin-1 range: its composedCode helper throws out anything above 255, and its stroke buffer holds at most three strokes. The preference array is sized for three as well, with its key slots starting at a fixed index 4. So the old test that AltGr+E gives nothing for € is asserting a limitation, not a rule. I'll widen both lookups to char32_t. Then I'll add typedCharacters(), which returns every code point that a single key or a sequence types, in ascending order.

Scanning the whole keymap and the compose table for every code point is not cheap. I don't want the key column's 256 lookups to pay for it at start-up. I'll keep the existing table for codes 0 to 255, built at the first question about one of them. The first question about a code above 255 builds a separate index holding both keys and sequences. A test can check that this index stays empty after all 256 key and sequence lookups, and fills once € is asked for.

Compose sequences above 255 can be as long as the table allows. I'll cap the stroke array at 10, since xkbcommon reads no longer sequence. The preference vector then becomes 1 + 2·10 entries, with the key slots offset by that length. The key column keeps its three-stroke limit, so its answers don't change. Ranking needs one new rule: a dead key beats the Compose key, then come fewer strokes, fewer modifiers and lower keycodes. Above 255 I'll take any single composed code point, using toUcs4 so that astral characters count.

Edge cases: 0x10FFFF and 0x110000 must come back as 0xFFFF, and 0x110000 must give an empty sequence. The none() layout must list nothing. Tests should press each sequence the layout gives and confirm that it types its code point, on us with compose:ralt and on es with compose:menu.